The log buffer can be written out or discarded on one thread while other threads are still adding lines to it. A worker can then read the buffer pointer and use it after it has been freed. A watcher thread finishing the log while workers are still logging can crash the program or lose lines. Starting, adding to, reading, finishing and discarding the log should all be safe against one another. If two callers finish the log, the second should find it already written.

Today LogBuffer is a plain std::unique_ptr to a TLockedStringList. LogMessage copies the raw pointer, checks it for null and then calls Add on it. TLockedStringList probably guards its own list, but nothing guards the unique_ptr itself. If FinishLog or DiscardLog resets the pointer between that null check and the Add, the worker writes into freed memory. StartLog, LogLines and LogActive also read or assign the pointer with no protection. The internal lock of TLockedStringList cannot help here, because the hazard is the object's lifetime, not its contents. So I am adding a file-scope QMutex, LogGuard, and taking it with QMutexLocker in every function that touches LogBuffer.

In LogMessage I format the line before taking the lock, so the lock is held as briefly as possible. The cost is that times may appear slightly out of order, and the existing comment already says so. In FinishLog I hold the lock for the whole file write rather than moving the buffer out and writing without it. That way a second concurrent caller waits and then finds LogBuffer empty, so it does not write a partial or duplicate log. Workers block during the write, which I accept at shutdown. Nothing inside these functions may re-enter logging under the lock, because QMutex is not recursive. A test should run several threads calling LogMessage while another thread calls FinishLog, expect no crash, and expect exactly one written log.